Files written by the storage layer are not guaranteed to survive a power cut or an OS crash. Replacing a file by renaming a temporary over it can leave the name pointing at an empty or partial file. Newly created files, directories, renamed names and deletions can vanish or reappear, because nothing is ever forced to disk. Snapshots, restores, collection deletion and data-directory creation should all be crash-durable. After any crash, a replaced file should be either the old one or the complete new one, and a listed snapshot should be a whole one.

Today the file layer offers `rename_file`, a bare rename(2), along with `write_whole_file`, `file_exists` and the buffered writer and reader. None of these calls fsync. Callers elsewhere create directories with std::filesystem::create_directories and copy or remove files the same way, so durability rests entirely on the page cache being written back eventually. A rename can reach the disk before the data it points at. A new name in a directory is only durable once that directory has been synced.

The cause is that the sync steps are missing, so the fix belongs in one place. I want a small set of helpers to be the only code that forces anything to disk:
- `sync_file` and `sync_dir`, both built on one `fsync_path` that opens read-only. Read-only is enough for fsync and is the only way to open a directory, with O_DIRECTORY.
- `parent_dir`.
- `replace_file`, which syncs tmp, renames it over the target, then syncs the target's directory.
- `write_replacing` and `write_new_file`.
- A `create_directories` that syncs the parent of each directory it makes.

I am dropping `rename_file` rather than keeping it next to `replace_file`. If a plain rename stays available, someone will reach for it again, and the compiler will flag every caller that has to move over. Adding fsync inside `rename_file` itself would hide the contract. I also prefer my own recursive mkdir to std::filesystem, because I need to know which directories were actually created so I can sync their parents.

Edge cases come up in several helpers:
- In `parent_dir`, a path with no slash maps to "." and a leading-slash-only path maps to "/".
- `sync_dir("")` means the current directory.
- `create_directories` trims trailing slashes before taking the parent. It treats an existing non-directory as ENOTDIR. It treats EEXIST as success when a concurrent creator won the race and the path now stats as a directory, and it still syncs the parent in that case.
- `open` is retried on EINTR.
- `write_replacing` unlinks the temporary on any failure, but `replace_file` leaves tmp for its caller, as the header says.

A test hook is worth having. `set_durability_observer_for_testing` takes a callback, under a mutex, and is told each step ("sync", "sync_dir", "rename") with its path. Tests can then assert ordering without simulating power loss.

Other code has to follow:
- Snapshot creation should use `create_directories`, sync the copied meta.json and sparse.bin, use `replace_file` for the compacted log, and sync the snapshot directory before writing snapshot.json last through `write_new_file`. That way a listed snapshot is complete.
- Snapshot deletion and collection deletion should sync the directories they removed entries from.
- Restore should use `replace_file` and sync the collection directory after its removals.
- `ClientState::open` should use the new `create_directories`.
- The header gains `save_file_replacing`.
- Other writers of replaced files probably need a look too.

Tests should pin down the observed order for `replace_file`: sync of tmp, then rename of the target, then sync_dir of its parent. They should check that `write_replacing` removes tmp and leaves the target intact when `write` fails. They should check that `create_directories` on a nested path syncs each newly created level's parent, and that it succeeds on an existing directory but fails on an existing regular file. Finally, they should check that a snapshot's directory is synced before its snapshot.json is written.